On Linux, a screen reader names our drop-down lists by the item chosen in them, not by what they choose. Two lists can therefore sound alike, and the user cannot tell the voice list from the encoding list. Every other control is named by its caption or by the label beside it. Lists should work the same way: named by their own accessible name, or else by their label, with the chosen item given as the value. They should still report being expandable, expanded or collapsed. They should still expose their item list. They should still open and close on request.

DropDownList is a QComboBox. Qt's own accessible interface for a combo box reports the current item's text as the list's name on Linux. The setting of a list's name in MainWindow, or its buddy label, therefore never reaches the screen reader as the list's name. The existing test even encodes this: it expects a list to be named only through a labelled-by relation. What I want is the ordinary widget naming rule, which is the accessible name, else the label. The current text should come over as the Value.

I will write my own QAccessibleWidget subclass with the ComboBox role. I register it with QAccessible::installFactory, once, from a function-local static in the DropDownList constructor. The factory matches on DropDownList's class name and on isWidgetType, so plain QComboBoxes keep Qt's interface. The subclass defers to QAccessibleWidget::text for everything but Value. Because I drop Qt's combo interface, I have to rebuild what it gave. For state I mark it expandable, with expanded or collapsed following whether view() is visible. I expose one child, the item view, through queryAccessibleInterface, and indexOfChild must return 0 for it and -1 otherwise. For actions I offer showMenu and press, and both toggle showPopup or hidePopup. I give no key bindings.

MainWindow must give each list an accessible name. I plan to take it from the buddy label's text, with a trailing full-width colon chopped off. The spin buttons' arrows have no text, so while I'm there I will give them names such as 增加语速 and 减少语速. The header comment should say how lists are named and valued. The test should check that 组合框1 and 组合框2 are named 发音人列表 and 编码格式 with the ComboBox role. It should also check that their labelled-by relation still points at the label. Checking the Value against currentText would help too.